The notification center tests each build a fresh fixture (a fake notification server on the bus, a center and a recording delegate), and two of them do this only to exercise related parts of the same flow: posting, failing and removing, then reporting answers and dismissals. We want those two cases folded into one test that shares a single fixture, so the suite sets up less, while every assertion still holds and nothing loses coverage. This is part of trimming redundant setup across the tests, so the name should reflect that answers are checked too.

Today `PostsWhatTheDelegatePresentsFailsOnlyWhatTheServerRefusesAndRemovesDeliveredAndPending` ends by posting a "Marker" notification, closing it with reason 2 and checking that `responses(1)` yields "Marker dismiss". `ReportsEachAnswerForItsOwnQuestionAndEveryCloseTavikDidNotAskForAsADismissal` then builds its own `Posting`, posts "First", "Second" and an actionless "Note", drives actions and closes, and expects three responses before adding the per-reason "Q…" dismissals and a final "Marker" whose action marks the point where nothing else is pending. Each test pays for its own fixture, though the second needs nothing the first leaves in a bad state.

I fold the second body into the first, after the existing "Marker" check, and drop the second `Posting p;`. A short comment keeps the intent the old test name carried: each answer belongs to its own question, and every close Tavik did not ask for counts as a dismissal. The test name gains "ReportsAnswers" so it still says what it covers. I would rather merge than split the fixture into a shared `TEST_F` with static state, because the steps already run in sequence and a shared fixture would hide ordering between tests.

Two things carry over from the first half. The delegate's recorded responses probably accumulate across the whole test, since `responses(1)` already returned "Marker dismiss" and later calls pass `expected.size()`; so the first expectation in the merged section has to start with "Marker dismiss" and ask for four responses instead of three, and the growing `expected` list keeps that prefix through the rest. Second, the closing sentinel was also called "Marker", and `idOf("Marker")` would now have two notifications of that name to pick from, probably resolving to the wrong one. I rename it "Last" so the lookup and the expected string are unambiguous. The "signals arrive in order" argument still holds because "Last" is posted after everything else.

The merged test should still pin down that refused posts fail and others succeed, that removals work for delivered and pending notifications, that an actionless message reports no dismissal, that a click followed by a close yields both "default" and "dismiss", and that every close reason maps to a dismissal, ending with the full ordered list. Separately, the updater test is dropping its missing-feed session run in favour of a direct loader check, which I can leave as it is.